A1 addresses are read in several places that each have their own rules: the file reader's cell and range parsing, its shared-formula shifting, and the book's area and formula-reference code. They should not disagree, and over time they will. The file reader should accept exactly the addresses the book accepts and reject the rest: more than three letters, more than seven digits, past XFD or row 1048576, or digits before letters. Range lists written back should give whole rows and columns as the host writes them. A cell that has a type but no value should read as empty, as other readers treat it.

Today the A1 address rules exist in at least three copies. The book's reference header declares ColumnLetters and ColumnNumber. The formula-reference source has a private ColumnNumber, RowNumber and a ReadCorner that scans "$", letters, "$" and digits by hand. The file layer has its own cell_ref helpers and a formula_shift with ShiftFormula taking long offsets. The copies are close but not identical. One RowNumber rejects a leading '0' and limits digits to seven, and ColumnNumber caps letters at three. Keeping them in step by hand is where the mismatches come from.

I want a single reader of one corner that the book exposes: ParseCorner, returning a RefCorner with row, column and their absolute flags, where 0 means that part is not given. It also checks the result against a GridSize. ReadCorner in the formula code becomes a thin wrapper that turns a corner into Cell, Row or Column. Column letters come from host::reference::ColumnLetters, so the local copies in both book sources go away. The other route the code suggests is to keep ColumnNumber public and patch each caller. That still leaves three parsers that can drift, so I would rather delete them.

The file layer should stop shifting shared formulas itself and call sim::MoveRelativeReferences with a default GridSize. The offsets become int32_t to match the book's coordinates. NeedsQuotes and SheetPrefix also leave the reference header. Every caller of those, and of the old ColumnNumber, still needs a look, so they resolve to whatever single home they now have. The test file's include changes from the io formula_shift header to sim/book/formula_references.h. The tests for ColumnNumber and ColumnLetters go, since they no longer belong to the file layer.

Several edge cases must be rejected. "A0" and "A1048577" fall outside the rows, and "XFE1" lies past the last column. A twenty-letter column has to be refused on length before it is summed. A twenty-five-digit row has to be caught by the seven-digit limit before any arithmetic, or it would overflow int32_t. "1A" puts digits before letters. The far corner "XFD1048576" must still parse as {1048576, 16384}. Formatting changes as well: whole columns and rows in a range list should be written as cell ranges, "C1:E1048576" and "A3:XFD4", since that is how the host writes them. Reading "C:E" and "3:4" must keep working.

Separately, the xlsx reader should treat a cell that has a type but no value as empty. That covers t="s", "b", "e", "str", "inlineStr" without <is>, an inline string whose <t> is empty, and a shared-string cell with an empty <v>. The old reader probably made empty text, false or an error out of these. A formula cell of type "str" with an empty <v> is the exception: its result really is the empty text and must keep host::Value("").

The tests should pin all of this. The bad-address loop should name each failing input. The range-list round trip should use the new whole-row and whole-column output. The formula-shift cases should run unchanged through MoveRelativeReferences. The shared-formula expansion test should still produce "A1*$A$1" through "B2*$A$1". A new test on one row of the typed cells should leave exactly one cell, column 8, holding the empty text.